The deposit form's transfer-mode dropdown shows the raw internal mode names, such as the TT copy, bank transfer and online payment codes. It shows them that way in every interface language. Users should see these choices in their selected language, and the deposit request must still send the correct mode.

Today `DepositForm::transferModes` builds a list of mode names from `FinancialEnum::getFinancialTransferMode`. The deposit controller puts those strings straight into the combo box. At send time it turns `currentText()` back into a mode with `getFinancialTransferModeValue`. Because the shown text doubles as the key, I can't translate the label without breaking the reverse lookup.

I'll add a helper beside `transferModes` that maps a mode string to localized text through its enum value. kTTCopy, kBankTransfer and kOnlinePayment each get a language id, k30580, k30581 and k11122. That needs the funds language ids header. Any unknown mode falls back to the raw string, so nothing shows up blank. The controller then stores the raw mode as item data, shows the translated text, and reads `currentData()` when it sends. I'd rather keep the key in item data than reverse-parse the translated text, which could clash or change between languages. A test should check each known mode's text, the fallback for an unknown mode, and that the mode sent is correct when the shown text is translated.